Two statements in the saved-list code do not match the project's formatting style. The report call in deletesavedlist runs past the line-length limit, and the listing-copy condition in loadlist is wrapped awkwardly. Reformat both to match the project's formatter output, with no change in behaviour.

In deletesavedlist, the catch block calls report with a message, the error and Shown::Always, and the whole call sits on one line that is too long. In loadlist, the condition that decides whether a listing file is copied into the cache is split across three lines. It tests isRegularFile(listing), then either the negated others.claimant(files.base(), index) or listingDescribes on the record's third field. This split is not how the formatter wraps it. Both problems are layout only. To fix them I break the report call after the error argument and put Shown::Always on a continuation line aligned with the opening parenthesis. For the condition, I keep the first operand and the opening of the parenthesised disjunction on the if line, and align the listingDescribes operand under the claimant check.

I don't reorder operands, add braces, or pull the condition into a named boolean. Any of those would make this more than a formatting pass and would make review harder. Short-circuit order and the copyFileAtomically call stay exactly as they are. No test needs to change. The real check is that the file builds and that running the formatter leaves it unchanged. It is probably also worth running the formatter over the other files that got the same pass.